The control interface only lets callers ask which parameter a control's value entries are bound to and whether it wants MIDI. There is no way to read or write a control's current normalised value, or to ask for a redraw. Code built on the interface, along with tests, needs to sync control state and to push values back to parameters with their action functions running.

At present the abstract control interface exposes NVals, GetParamIdx and GetWantsMidi, which are all read-only queries about bindings. Anything that drives controls through this interface has no hook to read or set the value each entry holds. It also cannot request a redraw. I am adding three pure virtuals indexed by valIdx the same way GetParamIdx is. GetValue returns the normalised value. SetValue only stores the value: it does no clamping and redraws nothing. SetDirty marks the control dirty, and its triggerAction flag decides whether the values go to their parameters and the action function runs.

For SetDirty, valIdx defaults to -1, meaning all entries. The getters and setters default to 0, so single-value controls stay simple. Because these are pure virtuals, every implementation has to gain them, the fake control used in tests included. That fake backs them with mVals and records each SetDirty call with its arguments. Tests should probably confirm that a SetValue round-trips through GetValue unclamped, and that SetDirty calls arrive with the flag and index that were passed.